The plot's gesture code talks about a "held" band, while the editor already speaks of the "band in hand" (as in showBandInHand). "Held" also clashes with Shift being held for fine gestures, so the comments and tests read ambiguously. The gestures also keep their own copy of the band as it was at pick-up, only so a release can report whether it moved. Whether a drag left a step is a question for the caller, which already has the bands. I want one consistent vocabulary and a gesture class that simply lets go on release.

BandGestures now keeps `held`, the index a press picked up, plus `heldAtPickUp`, a copy of that band. `release(bands)` compares the band at that index with the copy to say whether the drag ended somewhere new. `letGo()` drops the hold silently, for when the bands were replaced underneath it. In press, `heldAtPickUp` does double duty: it also supplies the node centre for a fine press's anchor. The accessors are `heldBand()` and `isHolding()`. The editor already names the idea "band in hand" in showBandInHand, and Shift is also "held" in the same comments and tests. The naming is inconsistent, and the pick-up copy exists only to answer a question the gestures don't need to own.

I'm renaming to `inHand`, `bandInHand()` and `hasBandInHand()`, and rewording the comments to match. I'm dropping `heldAtPickUp` and `release` entirely, so `letGo()` serves both the release and the replaced-bands case. The fine anchor can read `plot.nodeCentre(bands[*index])` directly, since the copy was the same band at press time. I could keep `release` and compare against the index alone, but the index says nothing about position. The document presumably knows the before and after of a drag already, so duplicating that here is pointless. The editor's mouseUp still needs a look, to make sure it ends the document gesture and then calls `letGo()` rather than the old release.

Every caller changes: the editor's mouseDown, mouseDrag, mouseUp and mouseExit, and the test harness. The harness should snapshot the bands itself at each press. Its `release()` then reports a move when a band is in hand and the bands differ from that snapshot, and lets go either way. The existing tests should still pin down three things: a drag that returns to the same pixel column reports no move, a second release reports nothing, and a menu choice ends any pick-up. `letGo()` on an empty hand must stay harmless.